Asking a thread team for more threads than the machine has leaves it claiming more members than actually run. So every caller, such as scoring with a large jobs setting, has to cap the count itself. The team should cap its own size at the hardware thread count, so its reported count is always the number of threads that really work.

Right now TThreadTeam stores FThreads as the requested count when positive, or HardwareThreads() otherwise. Only the oneTBB TScheduler clamps, by building its arena with std::min(threads, HardwareThreads()). So FThreads can exceed the arena size, and members past the arena are never called. Anything sized from FThreads, probably the per-thread scorers in Score, would then allocate for slots that never run. Score also clamps o.Jobs before constructing the team, since more threads than the hardware has would only wait for each other. Clamping in each caller is fragile, so I'll move the cap into the TThreadTeam constructor. FThreads then holds the real count, TScheduler can take it as is, and the comment about unused members goes away.

Score can then pass o.Jobs straight through, since zero or negative still means hardware threads. The other scheduler, behind the #if branch, now also gets the capped count, which is probably fine, but I should check it. A test should pin down three cases: a request above the hardware count reports HardwareThreads(), a request of zero reports HardwareThreads(), and a smaller positive request is kept as is.